Reading a whole flash region trusts whatever size the controller reports. Erased flash reports 0xFFFFFFFF, so the library tries to allocate about 4 GiB. For sizes just below that, the chunk offset can wrap and the read may never end. Region reads should refuse implausibly large sizes with a distinct status, before allocating or transferring anything. Legitimate large regions must still read completely.

Today XolLib2ReadRegion queries the size and rejects only zero. It then allocates that many bytes and loops with an offset that steps by kXolRegionChunkSize while offset < size. When the reported size is above 0xFFFFC000, adding a full chunk to the last offset overflows uint32_t. The offset wraps back below size and the loop never ends. I want two independent fixes. First, a ceiling on the reported size (64 MiB, a constant the commands can also use for file size fields), checked right after the size query and returning its own status, 0x600. The caller can then tell "device claims nonsense" apart from "no memory" or a generic failure. Second, the loop should count remaining bytes down instead of comparing an offset that can wrap. That way the loop stays correct even if the ceiling later changes. The header comment on XolLib2ReadRegion needs the new status added.

For the test, the fake IOC needs a way to report a size different from the region's real length. The test tries 0xFFFFFFFF, 0xFFFFC001 and the limit plus one. For each, it checks the new status, an empty image, and that only the size-query passthrough reached the driver. It also reads a region of 16384 + 10 bytes to pin the final short chunk: the last frame's size field must be 10.